Every snapshot copies each live file of the group again, even files that have not changed since an earlier snapshot. That wastes time and disk space. Unchanged files should be shared with the older snapshot. Users should still be able to force a complete copy with `--full`. The summary line should report how many files were shared.

Today `take_snapshot` calls `set->create_version(name, version)` and nothing more, so the command has no way to ask for a full copy or an incremental one. The summary in `cmd_snapshot` prints the file count and the bytes copied from `snap_progress()`, and the older version the snapshot is linked to. Once unchanged files are hard-linked to the newest whole snapshot instead of copied, that summary stops making sense: the file count includes files that were never copied. So I pass `ctx.opts.full` into `create_version` and print `copied.linked` next to the file count, labelled as unchanged files shared with an older snapshot.

The option also has to be wired up. That means a `full` field in `command_options`, the `--full` switch accepted by the snapshot command and listed in the visible options, parsing into `opts.full`, and an entry in the switch table that records which switches were given. The help text should explain the sharing and point to the README. The sharing itself probably belongs in `create_version` and in the progress counters, which still need a look: `linked` must actually be counted there.

Tests should pin down three things. A second snapshot with no changes reports every file as linked. `--full` reports zero linked. A modified file is copied and its bytes are counted.